The wait window does not reliably put each line of its message on a line of its own. Callers build these texts with whatever line break they have at hand: "Opening...", two carriage returns and then the file path; a single carriage return; CR LF; or a bare LF. On screen, the lone carriage returns probably do not break the line, so the path can run into the first line, and the label may not be tall enough for the text. Since more long commands are about to show this window, every form of line break should give one screen line per text line, blank lines included.

The wait window, app::frmMessage, takes its text through AfficheMessage and shows it in lblMsg. The existing tests pin its geometry: a tall text gets its label's height plus half the icon, and the label is centred vertically. Nothing checks how the text breaks into lines. The callers' convention of separating lines with "\r" (sometimes doubled, sometimes "\r\n", sometimes "\n") probably comes from an older platform. A QLabel showing plain text most likely treats only LF as a line break, so a lone CR would not start a new line. I still need to confirm that by looking at AfficheMessage and checking how the text reaches the label.

I would rather fix this in one place, the window, than rewrite every caller's string. Several commands are getting wait texts of their own, such as the free-field fill text and the snap command's text, and callers in the wider code will keep using "\r". So the window should change CR LF into a single LF first, then any remaining lone CR into LF. That order matters: CR LF must not count as two breaks, while "\r\r" must stay two breaks so the blank line between "Opening..." and the path survives. A text with no break must stay a single line. The label's height has to follow the real line count, so the sizing that the geometry tests pin should be computed from the converted text.

The test should look at what is drawn, not at the label's text. Otherwise it would only restate the conversion and would not prove the label really lays the text out on several lines. I grab the label, take the bottom-right pixel as the background, and collect runs of rows that hold any other pixel. A blank line shows no ink, so I measure from the top of the first ink band to the top of the last one and compare that distance with the number of line steps times the font's line spacing. The tops of lines shift with letter shapes, so a tolerance of half a line spacing is fair.

The cases I want are a doubled CR (two steps), a single CR, CR LF and LF (one step each), and a text with no break (zero steps). For each case I also require the label to be at least as tall as its line count times the line spacing, so that no line gets cut off. I wrap each case in SCOPED_TRACE with its text, so a failure names the form of break that went wrong.